Opening a segment is about to verify each component's own checksum, and reject it if one does not match. The segment-opening fuzzer only repairs the header checksum. Once this check is in place, almost every mutated input would stop at a component checksum mismatch and never reach the decoders for the inverted index, columns, geo, vectors or doc store. The fuzzer needs to keep driving mutations into those decoders.

Today the fuzz entry point decodes the header without verifying it. It then overwrites the header checksum at byte 20 with `segment_header_checksum` over the first `header_length` bytes and opens the segment. That was enough while the only integrity check was the header. Now `verify_components` compares an XXH3 hash of each component's byte range with the checksum stored in its `ComponentEntry`. Any mutation inside component data would fail the open right away, and coverage of the decoders would collapse. So before repairing the header, I recompute XXH3_64bits over each component's range and store it back into that entry's checksum field. The header checksum has to be repaired last, because it covers those entry bytes.

The fuzzer works on raw bytes, so I need the on-disk offsets. By the encoding, entries start at byte 29 (after magic, ids, counts, header checksum and component count). Each entry is 25 bytes, with the checksum 17 bytes in. Entries whose range lies outside the buffer are skipped, using the same overflow-safe bounds test as `verify_components`. The open will still reject them with the out-of-range error, which is fine to exercise. I add the xxhash include and update the top comment. Hard-coding the layout is fragile. Still, a format change should surface quickly, because the reader tests check the exact component error messages.